Two benchmark files repeat the same dozen lines to run a game session without a window or audio: a silent headless kit, a runtime wired to the game's files, a reporter, a scene, and unpaced options with a frame limit. I want that setup shared so every benchmark builds a headless run the same way.

Right now RunSession builds a HeadlessKit whose line sink drops all output. It makes a Runtime from the kit's interfaces and the TempGame's files, attaches a RuntimeReporter, and sets SessionOptions with frameLimit set to frames and pacing off. Then it calls RunGame with a start callback that loads save slot 1 in replay mode when replay is true. RunTitle in the other benchmark does the same setup and passes a callback that always returns true. The only real difference is that start callback, so a shared helper in test support should take the game, the frame count, and a callback that receives the Runtime. RunSession then reduces to one call, and its replay check stays exactly as it is.

The helper has to forward RunGame's int result, because RunSession returns it. The kit, runtime, reporter and scene must stay alive for the whole RunGame call, so they belong inside the helper. No new test is needed. The benchmarks should still run the same number of frames and the replay load should still succeed.